The layer forwards process inputs longer than one working buffer in chunks, but those chunked paths only run on huge inputs near the INT32_MAX byte buffer limit, so tests never reach them. Tests need a way to make small inputs take the same chunked paths, so attention and MLP chunking can be checked against the reference.

Right now layer_rows_per_scratch divides INT32_MAX by the bytes in one row. So a forward only splits its rows into chunks once an input is big enough to pass roughly 2 GiB of scratch, and no unit test can afford that. I am replacing the fixed constant with a global, layer_scratch_byte_limit. It defaults to INT32_MAX, and the function clamps it so it never goes above INT32_MAX. Production behaviour stays the same, and a test can lower the limit to a few rows. A global is crude, but the forwards call this helper deep inside, and passing a limit through every signature would be far more intrusive.

In this test helper header I add scratch_limit_guard_t. It saves the limit, sets a new one, and restores the old value in its destructor, so one test cannot leak a small limit into the next. The tests should check attention with a three-row limit, both with a window and without. They should check the gated and plain MLPs with a two-row limit, including the gated MLP reading its input from a byte offset. They should also check that a limit below one row makes the forward fail with out-of-memory and error code 804.